Every test that needs a private display starts Xvfb on its own. The package tests, the X session helper and the Firefox scrollbar test each have their own copy of the start-up code. The copies differ in argument order, screen size, wait time and error text, and each one sets DISPLAY, the Qt platform and the Wayland variable in its own way. I want one shared way for a test to get a private display, stop it afterwards and build the environment its clients run in. That keeps the tests consistent and means later fixes to display start-up happen in one place.

This file has its own `startXvfb` helper. It launches Xvfb with `-displayfd 1`, `-nolisten tcp`, `-noreset` and a 1024x768x24 screen. It waits up to 30000 ms for the line giving the display number and builds a name such as ":3" from it. Both `windowOpens` and `schemeSavedWhereUserCanWrite` call this helper. Each then wraps the server in a `qScopeGuard` that terminates it and waits for it to finish, and checks the result with a `QVERIFY2` built from `errorString` and stderr. Each then inserts DISPLAY and `QT_QPA_PLATFORM=xcb` into the environment by hand. The scheme test also strips WAYLAND_DISPLAY so the program cannot reach a real session.

The X session helper has the same logic with a 20000 ms wait and its own destructor that terminates the server. The Firefox test has a third version with a 640x480 screen and a polling loop that also watches whether the process is still running. None of the three is wrong on its own, but they have drifted apart. Any change to how a private display is made, such as supporting a second kind of display server, would have to be made three times.

So I am moving all of this into one shared display-session class that every test links against. It owns the server process, picks the display, reports what went wrong through `error()`, and stops the server in its destructor. That destructor replaces both the scope guards here and the hand-written destructor in `XSession`, which can become `= default`. It takes a kind and a size, so Firefox can ask for X11 at 640x480. `XSession` can hold it as a member with `Kind::X11`, and this file can use the defaults.

The environment is handled in one place too. `clientEnvironment()` gives the system environment ready for a client, and an overload takes a base environment, which the scheme test needs. That test first removes the XDG variables and sets its own HOME, TMPDIR and XDG_RUNTIME_DIR, then passes the result through the session. WAYLAND_DISPLAY leaves the test's own removal list, which is probably right only if the session drops it for X11 clients; I still need to confirm that. The session also seems to set `QT_QPA_PLATFORM`, because Firefox has to remove it again since it is not a Qt program. Rather than copying the steps, I would have the session take a base environment, so caller overrides such as HOME survive.

There are some edge cases. The `REQUIRE_TOOL("Xvfb")` checks leave both tests because the session now finds the server itself. That means a missing Xvfb is reported through `display.start()` and `error()`, and the message must still say what is missing. Whether that should skip rather than fail still needs a look. The `-noreset` flag has to stay in the shared start-up, since an early xdotool probe could otherwise reset the server under the starting program. The comment explaining that flag should move with it. A server that dies before printing its number must fail promptly and not wait out the whole timeout, as the Firefox loop already ensured.

For testing, the existing tests are the main check. The program's window must still open on the private display, xdotool must still reach it through the session's environment, and the scheme must still be saved where an ordinary user can write. `XSession` callers that use `display()` for `xcb_connect` and `import` must get the same ":N" name as before.